When a typed route names an ident that exists more than once, for example TAU, WUR, DKB, AUB or MID, the planner takes the first entry in the navigation data. That entry can sit on another continent, so a plan from Frankfurt to London can jump to Missouri and back. Each repeated ident should resolve to the entry that fits the route, the one nearest where the plan is. The tests need navigation data that sets such traps so this behaviour can be checked and kept.

The shared test data has `FillPlannerSample`, where TAU exists as both a fix and a Taunus navaid. That is one ident, close together, on one continent. It cannot show whether the worker picks the first match or the nearest one. I am adding a second fill routine, declared in the header with a comment listing its contents. It puts EDDF, EDDM and EGLL in Europe and KMCI and KORD in America. TAU, WUR, DKB, AUB and MID each appear on both continents. The American entries are added first, so any lookup that takes the first match lands in America and fails the test. The European entries use real positions for the Taunus, Würzburg, Dinkelsbühl, Augsburg and Midhurst beacons.

I vary the types on purpose. American WUR is an NDB (type 5) while European WUR is a VOR. DKB is a fix in America but a navaid in Europe. This checks that matching across point types still prefers distance over kind. XAMER exists only in America, so a route from Europe that names it checks what happens when the only candidate is far away. It is probably a case that should be refused and logged, which the worker test's refusal check can pin down.

There is one trap in my own fixture. Midhurst lies at longitude -0.625, west of Greenwich, so the worker test's `Described` helper reports it as "W", the same as Merida. That test therefore cannot tell the two MIDs apart by hemisphere alone. For MID it should rely on exact positions or on `RouteLength`. The airports carry runways and elevations only so that departure and destination resolve normally.